The tests for the menu tree and variables editors carry copies of the same helpers. The menu tree model tests and the menu tree page tests each define their own function that lists a node's child captions. The variable dialog tests and the variables page tests each define their own "run this on the modal variable dialog once it shows" helper. These copies can drift apart and make the tests harder to maintain. I want one shared definition of each, used by all four test files, with no change to what any test checks.

Right now the menu tree model test defines a file-local Captions(const MenuNode&) in its anonymous namespace. It walks ChildCount() and collects each Child(row)->Caption() into a vector of strings. The menu tree page test has a byte-for-byte copy of it. The variable dialog test has a free function, WhenTheDialogShows. The variables page test has the same thing as a static member of its fixture. Both queue a QTimer::singleShot(0, …) that finds the active modal widget, casts it to Tvlistform, asserts it is non-null, runs the action, and rejects the form if it is still visible. That makes two pairs of duplicates, which is the whole problem.

There is already a small shared header under tw::shelltest that drives drag events without the platform's drag loop. Its DragSelectionTo and SendDragEvents are used by the menu tree page and variables page tests. These are the same editors that use the duplicated helpers, so I'll grow that header rather than push these into shell_test_support.h. That file holds the general shell scaffolding such as ScriptedDialogs and DialogCall. Putting MenuNode and Tvlistform dependencies there would pull document and dialog headers into every shell test. Since the header's scope widens beyond drags, I'll rename it from test_menutree_drag.h to test_menutree_support.h and rewrite its leading comment to say it covers drags, the modal variable dialog and tree captions. It now needs document/menutree.h, shell/vlistdlg.h, QTimer, and the standard functional, string and vector headers.

I'll name the caption helper ChildCaptions rather than Captions. In a shared namespace the longer name says what it returns: the captions of the direct children, not of the node itself and not of the whole subtree. Both helpers become inline functions in the header so that several translation units can include it. WhenTheDialogShows keeps its exact body. Only its comment changes, to say that it also closes the dialog if the action left it open, which the code already did.

Each test file then drops its local copy and brings the shared name in with a using-declaration. The menu tree model test swaps its include of shell_test_support.h for the new header. I should check it uses nothing else from shell_test_support.h; it probably doesn't, since it only used Captions locally. The menu tree page and variables page tests switch their include from the old drag header. The variable dialog test adds the new include alongside shell_test_support.h, which it still needs for ScriptedDialogs. Every Captions call becomes ChildCaptions. In the page test, the multi-line expected vectors need re-indenting to match. I still need to confirm that no other file includes test_menutree_drag.h, and that the build's test source lists don't name the header explicitly.

One edge case: the variables page version was a static member, so calls inside the fixture resolved to it. With the member gone, the using-declaration at namespace scope takes over, and call sites don't change. The ASSERT_NE inside the lambda returns from the lambda only, as before, so behaviour is the same. ChildCaptions on a leaf returns an empty vector, as Captions did.

No new assertions are required for the refactor itself. The existing expectations in the move-mode and sort-mode drop tests and in the page add, delete and drag tests are what pin it down. They should pass unchanged with the shared helper. While in the page test, I'm also covering the context menu's "Ändern" action. After setting the link text, it pops up the menu and triggers PopupChangeLink, and the test expects the record's Link to take the new value, just like the toolbar Apply.